The C++ sources don't follow one consistent layout. Most function definitions put the opening brace on its own line, while other code puts it on the signature line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long enums and initializer tables are packed several entries to a line. Wrapping and alignment differ from file to file. The whole tree, tests included, should have a single uniform style with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews about the logic.

In this file every multi-line member function of MainWindow opens its body with the brace on a line of its own: symmetryActions, applySymmetry, toggleSymmetry, showRotationItems and the on_actionRotation_Items handlers. The one-line on_action…_Symmetry_triggered wrappers already keep everything on one line. The list returned by symmetryActions has two rows of QAction pointers that don't line up, so the mirror and rotation entries are hard to compare column by column. The related files have the same mix: shortcut-conflict detection, the menu walking helpers, their tests and the view-check table. Those use two spaces before trailing comments, pack Setting enum values and viewChecks entries several to a line, and wrap the std::find_if call unevenly.

The root cause is that nothing enforces one layout, so each file drifted on its own. Fixing this file by hand would leave the others inconsistent and would drift again. I'd rather apply one style mechanically across every source and test file in a single pass. The rule set is: opening braces attach to the function signature, one space before trailing comments, one enumerator or table entry per line when the list doesn't fit, and column alignment of the rows inside braced initializer lists. The likely tool is a formatter config for the tree, rather than ad-hoc edits that only happen to match.

The edge cases are about keeping what is already right. The closing namespace comments already read "} // namespace" and stay that way. Short single-line handlers stay single-line. Statement bodies such as the count bounds checks against INT32_MAX and 1 must not change in content. The formatter may reflow long calls, but it must not split string literals or reorder the enum. Setting is an enum class, and its implicit values depend on declaration order, so that order must be preserved exactly.

Because this is layout only, no new test is needed. The project should build unchanged, and the existing tests should still pass. That includes the MenuWalk tests, which get reformatted along with everything else. A formatting check in the build would be worth adding so the style holds.